RAR archives cannot be opened today. The RAR handler refuses every operation, so RAR files land in the "Unknown Archive" row. Users need to list, extract and test RAR archives through the unrar.so module. Read-only support is enough; creating or modifying RAR archives is not needed.

Right now TCakDfUnRar only inherits TCakArchiver's constructor and overrides CanDo to refuse everything. Because of that, the registry gives RAR files to the "Unknown Archive" row. I want it to drive a TDFUnRar component that loads unrar.so. It needs its own constructor and destructor, plus overrides of Process, CanDo, PrepareEngine, ReleaseEngine, IsAvailable and SetStop. Process dispatches to private list, extract and test helpers, and preparePassword feeds in a password for encrypted archives.

I forward-declare TDFUnRar and hold it in a unique_ptr so the header does not pull in the component. That means the destructor must be defined in the source file, where the type is complete. CanDo should accept only list, extract and test. IsAvailable should report false when unrar.so cannot be loaded, so those files probably fall back to the unknown row as they do today. An m_listing flag tracks whether a list operation is running. SetStop has to reach the engine so a long extract can be cancelled. The implementation file, and probably the registry that routes files to row 5, still need a look. Tests should confirm CanDo refuses add and delete, that listing a sample RAR gives the right entries, and that a stop request interrupts an extract.